The control chart window in the archive GUI can save its chart as a PDF, but printing it to a real printer is unreliable. A printed page should be the same page as the saved PDF: the title "Контрольная карта: Pb", the sample «КО-1», and a line saying how many results make up the reference period ("Опорный период: N результатов"). Without that line, a reader of the printout cannot tell what the limits were computed from.

Today the GeneratedArchiveWindow test for the КО-1 control chart checks that the reference count in `chart->control()` matches the check-sample analyses from the first quarter of 2026. It then calls `savePdf` and runs pdftotext to look for the title and the sample name. Nothing covers printing. Nothing checks that the reference period appears on the page at all, even though the count is known and already asserted against the model.

I want printing to go through the same page-drawing path as saving, so the two outputs cannot drift apart. In the test I use a `QPrinter` in HighResolution mode with its output format set to PDF and a file in the temp dir. That lets the print path run without a physical printer, and its output can be read with the same pdftotext check. The chart's print entry point should report success or failure, so a failure can be asserted on before any text is read. I loop over both files and put the file name into every failure message, so a broken print output is not confused with a broken save. The test needs the `QPrinter` include.

The reference line is built from the `inPeriod` count the test computes itself, so it must match the wording exactly, including "результатов". This probably goes with the CLI gaining explicit reference-period bounds and printing the same line in its PDF. The CLI's control command now also exits with 3 when a point breaks a rule. I should confirm that the wording is shared between the GUI and the CLI rather than duplicated.